When the instance already running is stuck in a long command and someone opens a library definition file from the desktop, the new start waits for an answer that does not come in time. It then gives up and starts as an instance of its own, or it hangs. The wanted behaviour is that the file list is still handed over: the new start ends at once with exit code 0 and opens nothing itself, and the busy instance opens the files exactly once, after its command is done. Files opened from the file manager must never be lost or opened twice.

Today the sender writes its frames to the local socket and then waits for the server's one-byte cAck before it counts the hand-over as done. The server only reads when its event loop runs, and a Tcl command that spins inside a busy loop keeps that loop from running. The acknowledgement then arrives late or not at all. Past the timeout the sender decides nobody is there, so it starts its own instance and runs its own start-up scripts. That is wrong: an instance is listening, it is just not free.

The way out is that a local socket connection lands in the listen backlog even while the server is not accepting, and written bytes sit in the kernel buffer. If the sender writes the whole list with its end frame and counts that as done, the hand-over holds, and the busy instance reads the list when it is free. The server can still send cAck, but the sender no longer waits for it. I considered running the server on its own thread so it can answer while the GUI is busy, but the receiver opens files in the GUI and still has to wait for the main loop. That adds threading for no gain. Once the server no longer limits senders through acknowledgements, it needs its own bounds on connections, paths, list bytes and time. Those live in the header and the server code, not in this test file.

For the end-to-end test I need an instance that is provably busy before the sender starts. The script busy.tcl writes a marker file first, then spins on clock milliseconds for 8000 ms, then prints "busy no more". The test waits for the marker through the running instance's WaitFor and only then runs a second start with -shellopen and the defs file. That start also gets an end script that exits with 3. If the hand-over fails, the sender becomes an instance and ends with 3, so expecting exit code 0 tells the two outcomes apart clearly. The sender must also finish in under 4000 ms, well inside the busy window, and its own transcript must not contain "libdefs open".

On the running side I wait for "> libdefs open -path" followed by the defs path. I check that it appears after "busy no more", which shows the list was taken only once the instance was free. I also check that it appears exactly once. A duplicate could appear if a retry or a fallback opened the list a second time. The count check needs gCount earlier in the file than it sits today, since it is currently defined below the test that would use it. I move the function up next to gContains and leave its body unchanged.

One edge case is a slow or loaded machine. The 8000 ms spin against the 4000 ms limit leaves margin, and the WaitFor calls use the helper's own deadline. The test creates the d1/lib1 folder so that the defs file's DEFINE points at a real folder, as in the neighbouring tests.